Today the gamepad code rescans for plugged-in and pulled-out pads on every frame whenever input is gathered. Pads should be opened at start-up and opened or closed when an arrival or removal event comes in. The gamepad tests must keep passing once this per-frame rescan is gone.

At present SdlGamepads::AddTo calls Refresh() at its start, so each input update reopens or drops pads whether or not anyone handled the device events. The test fixture relies on that. Walk() and KeyDown() only call dx_input_->Update() and read the states. The virtual joystick shows up without the fixture ever delivering an event. Once Refresh() runs only at construction and from the arrival and removal handling in KeyEventsOf, the tests would probably stop seeing pads that are attached after start-up.

So the fixture has to behave like the main loop. Before each update it pumps SDL events and hands every polled event to pads_->KeyEventsOf. I put that in one helper and call it from both Walk() and KeyDown(). That way the events are delivered before every read, not just once in setup. A pad that appears or disappears mid-test is then picked up the same way the game picks it up. The tests should keep seeing a pad attached after start-up, since its arrival event is delivered before every read.